A frame that shows a large picture keeps the whole decoded picture in memory, even though its preview is only a few hundred device pixels across. With many frames open, or big photos, memory use grows far beyond what the screen needs. A frame should keep only a copy big enough to show its preview sharply. Nothing measured in picture pixels may change: the picture's place in the preview, select-all, the selection, the selection editor and the rendered preview tiles must all match what a frame holding the full picture gives.

Today a frame probably gives its group the decoded image as a TBitmap in TRatioGroup::Picture. The group then works out ImageRect, DefaultSelection, PictureSelection and ZoomRect from that bitmap, and the same bitmap is passed to renderImage for the tiles. That is correct, but it means every frame holds a full-resolution image for as long as it lives. A 3000×1000 ARGB picture costs about twelve megabytes per frame, and the preview only ever shows a small part of that detail.

My plan is for the frame to hold a picture object that knows the full width and height and keeps only a reduced preview copy. It decodes the whole image again when something truly needs full resolution, and lets it go straight away unless a budget allows it to be cached. The obvious shortcut would be to shrink the bitmap and put it in the group as if it were the picture. I reject that because every size in picture pixels would then be measured on the copy. The default selection and PictureSelection would round differently, and output tiles would come out blurred. So geometry has to come from the real dimensions, and rendering has to come from the real pixels.

For the copy's size, I want it sharp at four device pixels per unit of the frame's preview rect, which covers high-density displays. It also needs a fixed upper bound on the group, so a huge preview cannot bring back the cost. The picture's place in the preview is rounded to whole units, so the lower bound I can promise is four times one less than the ImageRect width and height. I need both a wide picture in a square ratio and a tall picture in a wide ratio (2688 by 1242 against 600×2400), because either side can be the limiting one.

Several places have to change. The frame needs a Picture accessor that exposes the width, height, preview copy and an on-demand whole image. EditSelection must open the editor on a fresh full decode, so ZoomToFit frames the real picture rather than the copy. The frame also needs a SourceGroup that renderPreviewItems can use to draw tiles from the whole picture, the same way the run draws its files. To test the "not held" path reliably I need a way to set the kept-whole budget to zero and restore it afterwards.

The test should pin down several things. The kept picture reports the true size. The preview copy stays within the bound and above the sharpness floor. Two calls to Whole return images with different cache keys, which proves the full picture was not kept. ImageRect, SelectRect and PictureSelection all equal those of a TRatioGroup built from the full bitmap. After ZoomToFit in a 900×700 editor, the picture's far corner lies inside the viewport and within 30 pixels of one edge, and the editor's Selection matches. Tiles at 1024 wide and at a tiny 29 wide must be pixel-identical to renderImage on the full bitmap with the group's ZoomRect.

The test images need content that varies per pixel, so that a tile drawn from a downscaled source could never match by chance. I build them from x, y and x^y bytes and save them as PNG files in the test's temporary directory. The picture's width is traced with SCOPED_TRACE so that a failure shows which case broke.